We are introducing a new "connection" layer of code that sits above the simulator and the host communication code, and below the tools. The layering check does not know about this layer. It needs to learn which layers connection may include, and tools need to be allowed to include it.

kLayers is a list of layers. Each entry pairs a layer name with the include prefixes that layer may use. For example, simulator may reach hostcomm/, transport/, hart/, refhost/, host/ and platform/, and tools may reach nearly everything, including kIdentity. There is no entry for the new connection layer. I expect the check then either flags connection's includes or ignores the directory entirely. Either way, tools would fail the check as soon as it includes connection/, because that prefix is not in its allowed list.

I am giving connection the same dependency set as simulator, plus simulator/ itself. That places it directly above simulator, which fits a layer meant to wrap the simulator and the host communication stack. I am leaving out fuzz/ and kIdentity because I see no need for them. I am adding connection/ to the tools list so tools can build on it. I am not adding it to any lower layer, so hostcomm or simulator still cannot include connection/, which would be upward. A test should confirm that tools includes of connection/ pass and that simulator includes of connection/ still fail.